When a script writes a line longer than one record holds, the line saves whole, but Undo and Redo do not treat it as one line. Undo should bring back the old line exactly. Redo should bring the long line back whole, not broken into several lines when saved.

Today `SaveLine` cuts the text into records itself with `SplitForRecords`. It walks characters with `CharLengthAt` and joins the pieces with '\n'. Then, inside a `CommandScope`, it deletes the old bytes and inserts the new ones. After the scope has closed, it walks back from the caret and sets `LF_CONTINUED` on the records that go on. That flag change happens outside the undo record. Redo reinserts the bytes with their newlines but probably without the flags, so a saved file would have breaks in the middle of the long line. Undo may also not put the document back cleanly.

I'd rather not record flag changes by hand. Instead I let the view do the cutting inside the undo record. A single `ReplaceForward` with `UndoKind::Convert` replaces the deleted-then-inserted pair, and `SplitForRecords` shrinks to a line-ending normaliser, `LinesOf`, with no code page or continued list. I still need to check that `ReplaceForward` really cuts over-long lines and marks them continued. The short-circuit when bytes equal `old`, and the caret reset afterwards, stay as they are. The test should undo the write and see lines "a" and "b" and a saved "a\r\nb". It should then redo and see the 70000 spaces plus "!" saved as one line before "\r\nb".